The tag-colour and structure dialogs, and the options dialog that opens the tag-colour one, open the colour chooser by handing around the raw custom-colour list. Every caller has to carry that list through. All colour picking should instead go through one shared picker that the main window owns, so colour choosing stays consistent across dialogs and can be replaced or scripted in one place.

Today TagColorsDialog captures a CustomColors reference in its on_click lambda. When a colour button is clicked it passes that reference to PickButtonColor, and EditTagColors just forwards it. StructureDialog/EditStructure do the same, and OptionsTargets holds a custom_colors member for the tag-colour button. So the concern of "how a colour gets picked" is spread out as bare data. I would rather pass a ColorPicker& everywhere and have PickButtonColor take the picker. The main window owns one color_picker_ built from config_.custom_colors, so the saved colours are probably still kept, just behind the picker. I could have kept CustomColors and wrapped it inside PickButtonColor, but then every call would rebuild the picker, and there would be no single place to swap it out.

In this file the change is purely a signature and capture rename: the lambda captures &picker and passes it straight on. The "Standard" reset is untouched. The headers, OptionsTargets (now color_picker), the options dialog call site and the structure dialog must follow. The picker must outlive the dialog, so it needs to be a member that is built after config_. The structure file needs tools/color_text.h. Tests should check that a colour button click goes through the given picker and that the custom colours persist.